The train tracking display does not know which trains are currently on loco displays on the track diagram. When a train is put onto a track element, it should appear in the tracking list. When it is taken off, it should disappear, so the list matches the layout.

Today TGleisBildElement::ZugZuweisen sets the train's station and contact through the zuege interface and then calls ZugGeaendert, which has train tracking show the train's new state and redraws the train's panel. ZugEntfernen clears the station, calls ZugGeaendert and drops the pointer. Nothing tells train tracking that a train has entered or left the diagram. Redraw notifications are not membership notifications, so I can't reuse ZugGeaendert for this. I want two explicit calls on the interface: ZugAufnehmen right after the train is assigned, and ZugEntfernen before Zug is set to nullptr, while the reference is still valid.

The interface gets default no-op implementations, so other implementers, probably test fakes, keep compiling. BetriebsDaten forwards to the tracking display only if one has been set, because tracking may not exist yet. A test should check that assigning and removing a train each trigger exactly one notification. It should also check that it works with no tracking attached. Whoever creates the tracking display still needs to call setZugVerfolgung.